Two ways of opening the CD source can make mivo hang or leave it looking broken. First, if the test image environment variable names a FIFO, opening the default drive blocks in the open call indefinitely and start-up never finishes. Second, if a block device that is not a CD drive is given as the drive, such as a disk or loop device, it is taken for a drive that never has a disc in it. Both cases should fail at once. A non-drive device should be refused with a single error line of the form "<path> is not a CD drive".

Today cdio_open_source works out whether the path is a cue sheet and whether it exists, then passes it straight to libcdio. Any block device that exists gets through that check. A disk or loop device never answers the way a CD drive does, so it looks like a drive with no disc, and the user never learns the real problem. The default-drive path has a similar gap in find_default_cd_device. When MIVO_TEST_CDIO_IMAGE is set, its value is copied as the path with no check at all. If that path is a FIFO, a later blocking open waits for a writer that may never come.

For the device I plan to open the path with O_NONBLOCK and ask for CDROM_GET_CAPABILITY, since only CD drives answer it. Only ENOTTY or EINVAL counts as "not a CD drive". Any other error, or a device I cannot open at all, is passed on to libcdio as before, so its existing "cannot open the drive" and "no such drive" messages still apply. Checking the device type with stat alone would not work, because disks and CD drives are both block devices. The check is skipped for cue images and for paths that do not exist. The message becomes "%s is not a CD drive".

For the test hook I plan to open the named image non-blocking and fstat the open descriptor, accepting only regular files. Doing it this way means the check itself cannot block on a FIFO. If the image is not a regular file, find_default_cd_device returns false, so open("") fails. I will also put the hook behind MIVO_TEST_HOOKS so that normal builds ignore the environment variable. The build setup probably needs to define that flag for test builds, and that still needs checking.

The tests are in this file. For the FIFO case, I create a FIFO named image.cue in the temp directory and set the variable. Then I call open("") in a forked child, so a regression cannot hang the whole test run. The parent polls waitpid with WNOHANG, up to 500 times at 10 ms intervals, then kills the child and fails if it has not exited. It also checks that open returned -1. For the non-drive case, I try a few common block devices that the user can open (loop0, vda, sda, nvme0n1, zram0). The test asserts that open returns -1 and that the error is exactly the expected line, and it skips when none of those devices is available. This needs fcntl, signal, sys/stat and sys/wait headers.